The Windows helpers can find module names and folders, but there is no simple way to load a whole file into memory by its wide path. The installer needs this to pick up a file it has just written. Reading must refuse files that are missing, unreadable or larger than the caller's limit, so memory use stays bounded.

The helper layer already has wide-path routines such as ModuleFileNameW and TempFolderW, built on GrowingRead. Nothing in it reads file contents. The installer work elsewhere probably wants the bytes of a written file, for example to keep a copy or check an entry. I am adding a function that takes a path, a byte limit and an output string. It opens the file once through FileHandle with FILE_SHARE_READ and gets the size from GetFileSizeEx on that same handle. It then reads everything in one ReadFile call, so the size and the content come from the same open. I use a wide path rather than stdio or the CP932 wrappers so the name is not converted through a code page.

ReadFile takes a DWORD count. So besides the caller's limit, I refuse sizes above 0x7FFFFFFF, and also a negative QuadPart. An empty file succeeds with an empty string and skips the read. A short read or a failed read clears the output and returns false, so callers never see partial data. The header gains the declaration and needs <cstdint>. A test should cover a missing file, a file exactly at the limit, a file one byte over it, and an empty file.